When a product arrives with a long name, its backing supply row gets a shortened, upper-cased copy. Nothing checks what happens when the name has no blank near the cut. I want it pinned down: the supply gets exactly the first 50 characters, upper-cased, and the product keeps its full name.

When an "A" record on service 2 brings a product, the code also creates a backing row in Insumos keyed by the same code. Its Nombre is the product name upper-cased and limited to 50 characters. The phrase "no blank near the cut" suggests the shortening probably prefers to break at a space. That raises the question of what happens when no space is available. The fallback should be a hard cut at exactly 50, not one short, not one long and not empty. Meanwhile NombreProducto in Productos should be stored untouched. I need to look again at the truncation code to confirm that fallback branch exists and counts correctly.

Rather than testing a helper in isolation, I'll pin the behaviour end to end through EntornoAplicacion, so the whole receive-and-apply path is covered. The name is 60 lowercase letters cycling through the alphabet. It has no spaces, is clearly longer than 50, and its lowercase letters make the upper-casing visible. The test compares the Insumos name against the first 50 characters upper-cased, and checks that Productos keeps all 60 lowercase characters.